Characters that the chosen font lacks are drawn as the missing-glyph box, even when another installed font has them. For example, mathematical bold A is in DejaVu Serif but not in DejaVu Sans. Text should take such characters from an installed face that has them, at the same size and style. The box should appear only when no installed face has the character.

Today `FontFace::Render` looks up the code point with `FT_Get_Char_Index`. When the index comes back 0 it loads glyph 0 anyway, which is the box. `Resolve` only asks fontconfig for a family and style, so nothing else is consulted. I want `Resolve` to also accept a character and add it to the pattern's charset. It should return an empty file when the best match still lacks the character. I can trust that result because coverage outranks family and style in fontconfig's matching. The cache then keeps fallback faces keyed by file, index, size and style. A face built as a fallback must not fall back again, or it could recurse. I also skip control characters below 0x20.

The test renders U+1D400 through the usual test font. It checks that the result has ink, that it differs from U+E000 (which no face covers), and that `TextWidth` reports a positive advance. That shows the bitmap uses the fallback face.